The tests for Hough_3D, edge_follow_3d and modedg3d check failures against bare negative numbers such as -90, -502, -520, -535, -9 and -999. A reader has to know the library's error table to tell what a test expects. The checks also miss it when a code is renumbered. I want these assertions written with the library's named error codes so each one says which failure it expects. Several lines in the file also run far past the project's line width. They should be wrapped to match the rest of the test suite, with no change to any test's behaviour.

This test file compares Hough_3D against a reference transform, refHough. It compares edge_follow_3d against a greedy tracer, refFollow, and checks that modedg3d either reaches the end point or fails with the output untouched. The check tests call each entry point with bad inputs and assert the result equals a literal: -502 for a float accumulator, -90 for bad parameters, -535 when the input is not binary, -520 for an output of the wrong size, -9 for a failed allocation, and -999 when the path search gives up. The numbers are correct but say nothing on their own. The only hints are the few streamed messages like "start outside the VOI".

The library already has symbolic codes, and other code is moving to them. The edge-filter source returns kCannotAllocateBuffer where it used to return -9. The region tests' reference functions return kSeedsNotSpecified and kTooManyRegions instead of -990 and -92. This file should do the same. The mapping I intend is kWrongDataType for -502, kInvalidParameters for -90, kNotBinary for -535, kInvalidOutputDimensions for -520, kCannotAllocateBuffer for -9 and kPathStackEmpty for -999. Before I switch, I need to confirm that each name really has that value in the error header and that the header reaches this test through its current includes. If a name had a different value, the test would quietly start expecting a different failure.

I could add local constants in the test's anonymous namespace. That would only create a second copy of the library's table that can drift from it. Using the library's own names means the test follows the library if a code is ever renumbered, and it reads the same as the implementation. In the random modedg3d test, the condition is a disjunction, code == 0 || code == kPathStackEmpty, and a following branch counts failures. Both comparisons need the name so the two stay consistent.

The second half of the change is formatting. Long signatures like refHough and refFollow, the rad and D computations, the accumulator index expressions, and the one-line OwnedVolume and fillLevels calls all run past the column limit. I will wrap them the way clang-format does. The one-line if/else in the edge-follow trial becomes four lines with the branches on their own lines. The sibling test files are being reflowed the same way: kOff is rewrapped, roundMean and setVoi are split, and one stray blank line is dropped. So this is a repository-wide formatting pass, not something local to this file. None of this changes a condition, bound or computed value. In particular, the bin and x rounding with floor(... + 0.5) and the st[t] * sp[p] == 0.0f skip stay exactly as they are.

The edge cases are mostly about the messages. Streamed text like "start outside the VOI", "start = end" and "end below the threshold" must stay attached to the same assertion when a long line wraps. In ChecksAndAThresholdAboveEveryCount, the order matters: the odd sample is set to 7 before the kNotBinary check, and the VOI is narrowed before the allocation-failure check. Wrapping must not move anything across those setup lines.

No new test is needed. The existing ones should pass unchanged. They keep pinning down that each entry point rejects its bad inputs with the specific named code, that no output or input is touched on failure, and that the Hough accumulator matches the reference bin for bin. If any of them fails after the rename, it means a constant's value differs from the literal it replaced, and I should look at that before anything else.